The update session exposes its stream progress as bare numbers, a transfer state of 1, 2 or 3 and a stop flag, and the dialog, selection and stream code all read and write them directly. Tests can only check those numbers, not whether an update succeeded, ended quietly or failed. I want each update run to report a clear outcome, and the stream's progress kept inside the stream handling. One behaviour must stay: from the end of the dialog's first attach, a controller asking for image data gets END_UPDATE, with no message box and only a debug line.

Today the session carries TransferState and StopFlag, and their meaning depends on who touches them. Selection sets TransferState to 1 and sends the start packet itself. The stream dispatcher moves it to 2 while chunks go out and to 3 when the image is finished, and sets imageSent on the session. The dialog tests read StopFlag == 1 and TransferState == 3 after start-up and after a refused package, and StopFlag == 1 after a click on the done label. Those checks test the encoding, not the behaviour. A refusal and a success both end at 3, so the numbers cannot tell them apart.

I could give the integers named constants, but the session would still own state that only the stream code uses. Instead the phase and imageSent go into a stream-owned state that SendFirstChunk, SendNextChunk, FinishImage and FailTransfer all receive. The run records a last result whose outcome is Succeeded, Quiet or Failed. SelectAndStart loses its magic arguments and returns an optional transfer. It no longer sends the start packet, which is probably left to its caller. Because of that, the byte-level check of the START_UPDATE report moves from the selection tests to the full install test. The selection fixture also stops presetting the session's state.

The edge case to keep is the dialog before any update. It used to rely on TransferState being 3 from start-up, so a stray SET_FIRMWARE_DATA was answered as "finished". The new stream state has to start in that waiting phase from the end of the first attach. For the test, I wrap the simulated controller so that each report it gets is first answered by a data request. After StartDialog there must be no END_UPDATE yet. After a device-arrival notice there must be exactly one. No message may be shown, and the debug sink must hold "END_UPDATE without an image sent by this update". The StopFlag and TransferState checks elsewhere become checks on the outcome or are dropped.